When a UI test script finishes its last step but the modal window it drives never closes, the run hangs forever instead of failing. It should fail with a clear message after about ten seconds and close what is open, so such tests end.

Right now RunStep returns at once when s.next has reached s.steps.size(), before it counts the tick in s.tries. The stall check therefore only guards unfinished steps. If the window outlives the script, for example after an Exit click that leaves a dialog open, `run` never returns and nothing reports it. I want the tries counter checked first, so ticks after the last step also count toward the limit of 330. The failure message then says either which step stalled or that the window stayed open after the last step. After that, the same giveUp call ends the run.

Once the steps are done, the timer keeps firing while giveUp closes things. So I set s.tries far negative so that giveUp runs only once. The header comment for RunWithSteps needs to cover the new case. A test should check that an Exit pressed while the annotation dialog is open closes everything.